The tests that run the trakon6ctl binary each carry their own copy of the code that starts it and collects its exit status, output and errors. The copies have already drifted apart: they use different field names, different timeouts, different text decoding, and only one of them treats a crashed process as a failure. Fixing one copy does not fix the other, and a reader has to check which rules apply in which test. I want a single shared way of running trakon6ctl from the tests, so that every test observes it the same way.

The test file here defines a `Run` struct holding `exitCode`, `out` as raw bytes and `err` as a UTF-8 decoded string. Its `trakon6ctl()` function starts `TRAKON6CTL`, waits up to 30000 ms, and leaves the default exit code of -1 unless the process finished and exited normally. The simulator read test has its own `Run` with `status`, `output` and `errors`. It starts `TRAKON6CTL_PATH`, waits 20000 ms, and does not check the exit status. It decodes both streams with `fromLocal8Bit`. The two helpers do the same job, but they behave differently in ways a test author will not expect.

I move the helper into a shared support header that both tests include, and it returns one result type. I am keeping the field names this file already uses, `exitCode`, `out` and `err`, with `out` as a `QByteArray`. Several assertions here depend on that: `run.out.startsWith("Usage: trakon6ctl")`, the `trimmed().split('\n')` that counts lines against `Form().fields().size()`, and the JSON parsing in `fieldsOf`. `err` stays a `QString`, because exact comparisons such as "Default Load Successed\n" and "Load stopped at line 3: 01=AB\n" are written against it. I could have made the simulator test's shape the common one, but that would mean rewriting more assertions in this file. The simulator test uses only a few fields, so it adapts easily: `status` becomes `exitCode`, `errors` becomes `err`, and the `ports` check splits `QString::fromUtf8(run.out)`.

Three questions need a real decision when I write the shared helper, and I need to check how it settles them. First, which executable macro it uses, since the two targets define different ones. The build files of both test targets probably have to agree on one macro and add the support directory to the include path. Second, which timeout it uses. The simulator read runs in real time over a pseudo-terminal, so the longer wait is the safer choice. Third, whether an abnormal exit still reports -1. This file relies on that, so a crash can never pass as exit code 0.

Decoding also changes for the simulator test, from local 8-bit to UTF-8. Its assertions are on ASCII text, such as the port error message and the tab-separated `ports` lines, so the change should not affect them.

The existing tests are what pin down the behaviour. The `defaults`, `show` and `exitStatuses` cases here, and the `read`, bad-port and `ports` cases in the simulator test, should all pass unchanged in meaning against the shared helper. Exit codes 0, 1, 2 and 3 must still arrive intact, and the exact stderr strings must still match byte for byte.